When the user presses "Novo" inside the record editor, the record being typed should be saved. The editor should then open a fresh blank record at once, with focus back on the first field. This lets a run of entries be keyed in without closing and reopening the editor. Today that flow is not pinned down by any test.

The list form's B_Novo opens the modal editor, reached through lista->editor, with MainTable in insert state. The editor also has its own B_Novo. What it should do is save the pending row and go straight into a new insert. The fresh row should be clean, and the show handler should run again so that the nome field gets focus. The risk is in the details. The editor might leave the old text in the fields, fail to re-post, or skip the focus logic that probably only runs on first show. I need to check how the editor's Novo handler relates to Grava and to the show-time setup, and fix whatever part of that is missing.

The test drives the steps inside the editor within whenModal, after the list form's B_Novo opens it. It types "Primeiro", clicks the editor's Novo, and then checks three things: the state is Insert, nome is empty, and nome has focus. Next it types "Segundo" and saves. Afterwards errors must be empty, and the list must hold both new rows as ids 4 and 5, after the three existing ones. That proves both saves happened and each row got its own key.